The object-line module exposes `ListObject`, a convenience wrapper over `ReadObjectLine` that only tests and the fuzzer use. I want that wrapper taken out of the production API so callers use `ReadObjectLine` directly. The project's fixed-text header is being renamed, and this module should follow the new include.

Today `ListObject` builds a `ListedObject`, hands it to `ReadObjectLine`, discards the returned `ObjectLineKind`, and returns the listing. That is exactly what `ClassifyObjectLine` does the other way round, but `ClassifyObjectLine` carries meaning for callers, while `ListObject` quietly drops the refusal and the kind. A caller that passes an unaccepted line gets a default or partial listing with no sign that anything went wrong. Its callers are probably only test code and the fuzz target, so it belongs in test support, not in the core header.

I'll delete the function and its declaration. The fuzzer will inline the two-step `ReadObjectLine` call, and test support gains its own helper for that step. Alongside this, `text/catalogue.h` becomes `text/fixed_texts.h`, so this file's include changes, and I keep the headers in alphabetical order. Behaviour shouldn't change. The existing object-line tests, run through the new test helper, should still give identical listings for accepted lines.